When matching moved references, the code that reads where a copied reference points in the new image decodes the field by itself. That duplicates the rule used elsewhere and could drift from it. The new-image target should be decoded exactly like every other reference.

FindMove maps a reference's field RVA into the new image and reads the field. Then it works out the target on its own. A relative field gives newFieldRva plus 4 plus the signed 32-bit value. An absolute field gives the 4- or 8-byte little-endian value minus imageBase. It throws away anything negative or at or past sizeOfImage. This is a second copy of the decoding that the reference scanner probably does for the old image. If one copy changes, for example its bounds checks or how width 8 is handled, old and new targets will stop being comparable.

I will replace the inline logic with ReferenceTarget, passing the field, width, relative flag, the next-instruction RVA (newFieldRva + 4) and the new image. I still need to check that its range check matches the current rejection of targets below zero or at or past sizeOfImage. I also need to check that an absolute value below imageBase is still rejected. Because newTarget becomes uint32_t, I widen it to int64 before subtracting ref.target, so a target that moves downward still gives a correct negative delta. Tests should cover relative references, 4- and 8-byte absolute references, and out-of-image or below-base targets being dropped.